The hook that withdraws a paste preview or a shape being dragged before the document changes currently lives among the file actions. Yet the screen editor, undo and redo, the bank and charset menus, the graphics mode picker, the colour panels and the clear dialog all need it too. The screen editor pulls in the file-actions header only to reach it. The hook belongs with the application itself, so any part of the UI can call it without depending on file loading. Behaviour must stay exactly as it is: cancel the editor's preview before every document change.

Right now `Actions::beforeDocumentChange(App&)` is declared in the file-actions header and defined in this file just after the anonymous namespace. All it does is call `app.editor.cancelPreview()`. The loaders here call it before a load replaces memory: project, memory, sprites, image when `imageFormatFor` accepts the path, and charset when `charsetLoadRefused` says no. Dropped pictures and PRGs call it as well. Many callers outside file handling reach for it too. These include undo/redo, the New confirmation, bank and charbank selection, the gfx mode combo, cell colour changes, the colour editor's OK, the clear dialog and the background colour click. The screen editor includes the file-actions header for this one function.

The hook is about the editor's state in relation to the document, not about files. I'll make it an inline member of `App`, `beforeDocumentChange()`, with the same body, and drop the free function and its declaration. Every call site then becomes `app.beforeDocumentChange()`. Its comment can move to `App` and speak of "the user interface" changing the document, not just loaded data. I could have left the function in `Actions` and moved only the header. But a member on `App` fits better, because `App` already owns `editor` and several callers don't otherwise touch `Actions`.

The conditions at each call site stay as they are. Image loads cancel the preview only when a format resolves, and charset loads only when not refused. That way a load that will be rejected doesn't throw away a preview. The project-load path still cancels unconditionally before `completeLoadProject`. Once the screen editor no longer calls `Actions::`, its include of the file-actions header can go. I should check that nothing else in that file used that header. Any other file still calling `Actions::beforeDocumentChange` will fail to compile, so the build will catch missed sites.

For tests, this is a move with no behaviour change. A useful check is to start a paste preview, then load a file or press undo, and confirm that the new contents are not overwritten by the preview's saved image. A second check is that a refused charset load leaves an active preview in place.